Animated loops often need to be shared on chat services, and most of those refuse files over about 5 MB. Today a loop is written at exactly the size, format and length asked for, so users have to guess settings and retry by hand until a file happens to fit. A loop should be able to fit itself into a byte budget, from the command line (`--share`, or `--budget` with a number) and from the save dialog. The tool should pick the format, quality and size, and say what it chose. GIF should also be an option. The default loop should last as long as one turn of the colours in the window, so the file matches what the user sees.

Today `writeAnimation` does everything in one call. It draws the recipe's picture and picks an encoder from the path's extension (.webp or .mp4). It streams the frames to that encoder and puts the file in place whole or not at all. It returns nothing when cancelled, otherwise "" or one line saying why it failed. The default loop is `kDefaultFrames` = 120 at 30 fps, a fixed 4 seconds. That length has nothing to do with how fast the window actually turns the palette.

Fitting a loop to a budget means encoding the same loop several times at different qualities and sizes, and only the winner should reach the disk. So I split the work. `encodeLoop` draws and encodes into memory for an explicit `FileFormat`, and `placeLoop` does the atomic write with the `replace` and `cancel` behaviour `writeAnimation` has now. `writeAnimation` stays as a thin wrapper around the two, so existing callers keep their meaning. One `std::optional<std::string>` can no longer describe every outcome of an encode. I return a variant instead: the bytes, a failure message, `OverBudget`, or `Cancelled`.

Each try should stop as soon as the encoder reports more bytes written than the budget, and the fitter needs to know how far off it was. `OverBudget` therefore records the bytes so far, the frames encoded, and the size after the first frame. The first frame is stored whole and later frames are mostly differences, so `projected(total)` takes the first frame's bytes plus a linear extrapolation of the rest over `total - 1` frames. If fewer than two frames were done, I have nothing to extrapolate from and just multiply `bytes` by `total`. The fitter lives in another module, but it relies on this projection to jump straight to a plausible quality or size instead of creeping toward one.

`AnimationRequest` gains a `quality` field. It defaults to `kFormatsOwnQuality` (-1), which keeps today's behaviour: MP4's default rate factor and lossless WebP. For WebP a lower value gives a smaller file; for MP4, whose value is x264's rate factor, a higher one does. `seconds()` is there for the dialog and for describing the fit. Adding GIF brings new limits, a maximum side and a cap on frames per second. Rather than let the encoder fail halfway through, `loopProblem` reports up front why a request cannot become a file of that format, and returns "" when it can. I also need to check that the WebP and MP4 side limits are reported the same way.

For the default length I drop `kDefaultFrames` and derive it: `framesOfOneTurn(fps)` is fps × `kTurnMilliseconds` / 1000, using the turn time from palette_turn.h. I multiply in `long long` so a large fps cannot overflow. Since the default now depends on fps, `RenderOptions::frames` becomes optional, so `--fps` alone still gives one full turn. The command line gains `--share` and `--budget`, which route to a fitting path. The dialog gains a budget choice and a line saying what was chosen. Anything else that used `kDefaultFrames` has to move over to this.

Tests should pin down several things:
- `framesOfOneTurn` for a few rates, including the default.
- `projected` for both the one-frame case and the linear case.
- `loopProblem` rejecting a GIF above its frame-rate cap and accepting an ordinary request.
- `encodeLoop` with a tiny budget returning `OverBudget` with `frames` below the total.
- `encodeLoop` returning `Cancelled` when the flag is set.
- `placeLoop` refusing to overwrite an existing file without `replace`.
- `writeAnimation` still producing a valid WebP and MP4 from the extension.